When a time difference (balance or balanceEnvelope) is asked for together with the balance filter or the volume envelope, the filtered or enveloped source is first built as a complete Wave of its own and only then delayed. On long sounds that intermediate copy is as large as the result, so the operation needs about twice the memory it should. I want these operations to need no memory beyond their result. Every output sample must stay exactly what delaying a separately made stage gives today, at low and high sample rates and for direction waves that swing hard from side to side.

Today the combined balance probably works in two steps. It makes the filtered source (balFilter, with the direction negated for side 1) or the enveloped source as a full Wave. Then it reads that Wave at fractional positions with ReadRangeAt, interpolating linearly and returning 0 outside the range. The stage is made strictly in order, and the delayed reads only trail behind it by up to the largest delay. So nothing needs to hold the whole stage, only the last stretch of it.

My plan is to produce the stage one sample at a time and keep only a ring of recent samples. A power-of-two ring lets me index with a mask. Its size should be above the farthest read back, plus a little slack, and no larger than the stage needs. I will also add a reader-based form of ReadRangeAt, so plain sample arrays and streamed stages share the same interpolation and bounds. The one-pole low pass then becomes a per-sample functor fed by a feedback function, so a constant coefficient and an envelope-driven one use the same code. The arithmetic and rounding must match Wave::lowPass and lowPassEnvelope exactly, or the results drift by one. If the ring cannot be allocated, the stop flag must be set and no Wave returned.

The risky cases are how far back reads reach and how big the delay is in samples. A direction wave alternating between -32768 and 32767 every sample makes the delay jump by its whole size, so reads go back the maximum distance. A rate of 1000000 makes that distance long in samples, and 8000 makes it short. A 300-sample sweep, shorter than the 20000-sample noise source, takes the path where derived envelopes are still made as Waves. The test should compare, for both sides, every combined call against the same call with the time difference only, applied to the separately made stage. It should cover volume and filter variants of balanceEnvelope and check that the stop flag stays 0.